With many annotations and a software renderer, the editor becomes unusable. After a zoom, the new view's picture is built in slices between input, and the window presents a frame for every slice. Each present is expensive, so at 1,000 annotations the editor is held up for about a minute. An edit made during that time, such as an undo, should still show at once and look as sharp as it will in the finished picture. Separately, when the editor sits idle with a text open on a screen-sized capture, the blinking caret should cost almost no processor time.

Today every change to the view goes through Repaint, which marks the frame dirty and invalidates the whole client area. The caret's blink goes through RepaintCaret, which also invalidates the whole client area. So each blink means a full DrawFrame and a present. The progressive rebuild of the scene probably asks for a repaint after each slice it finishes, which means one present per slice. Under a software renderer a present costs many slices' worth of time, so presenting per slice is what turns a rebuild into a minute-long stall. For the same reason a full-window redraw twice a second is not cheap when the capture fills the screen.

For the rebuild, I want the window to present only when something owes the user a frame. RepaintCaret will set m_frameOwed, and the slice work should leave the screen alone until the picture is whole, unless a real change such as an undo arrives in the meantime. That frame must be drawn immediately and at the finished picture's quality, so the user never sees the undo in a worse rendering that gets replaced later. FinishFrame will stamp m_lastPresent so other code knows when the screen was last updated.

For the caret, I don't want to lower the blink rate or give up the frame-based drawing. Instead BlinkCaret works out the caret's device rectangle through CaretDeviceArea. That is the caret area mapped to view coordinates, scaled, grown by two pixels for antialiasing and clipped to the client area. It then swaps between cached "shown" and "hidden" pixel copies of that rectangle rather than redrawing everything. This only works if the cached pixels match what is on screen.

So BlinkCaret falls back to RepaintCaret in three cases: no caret area is known, a frame is already owed, or the last present is more recent than kCaretSettle and may not have reached the screen yet. If the clipped rectangle is empty, the caret is off-window and nothing needs doing. If the rectangle moves or changes size, the cache is recreated. Repaint drops the cache, since any real change invalidates both copies. Splitting MakeSceneFrame out of DrawFrame lets the scene frame be built separately from the full draw, probably so the caret path can use it.

The tests need to pin both behaviours down from the outside. The first loads 300 sample annotations and drags one more rectangle on top, which becomes the one to undo. It makes the window topmost and settles everything. Then it zooms with Ctrl and plus, checks a rebuild is underway, and undoes with Ctrl+Z. It reads the screen pixels of the undone rectangle after a short sleep. It then dispatches messages one at a time until the rebuild ends and requires at most one frame drawn in that span. Finally it requires the screen pixels to be unchanged, which proves the undo already showed at full quality.

The second test shows a screen-sized capture, draws a rectangle, opens a text and types into it. After letting the typing frames flush, it measures the process's kernel plus user time over 10 seconds of idle pumping and requires less than one second. I need the cstdint include for the fixed-width types and a sample-annotations helper for the tests. I also still need to check that ScreenPixels and MakeScreenCompatibleBitmap exist in the test support code.